The window title is always "Orvela", with a star when there are unsaved changes, even when a file is open. Users can't tell which file they are editing. Once a named file is open, the title should name that file and still show whether there are unsaved changes.

In the randomized test's consistency check, the title is right only if it equals "Orvela*" exactly when the document is unsaved. That check assumes the title never names a file. Now the window builds a file title from the file name with a [*] placeholder and " — Orvela" at the end, and the level's name can sit in between. Qt shows or hides [*] through isWindowModified. A file-backed document would therefore fail the old comparison whenever it is unsaved.

I am splitting the check the same way the other tests split theirs. When FileName is empty or Pojmenovany is false, the old "Orvela*" equivalence still holds. Otherwise I check that the title ends with "[*] — Orvela" and that isWindowModified matches Neulozeno. I use endsWith rather than an exact match because the file name comes before the placeholder. The failure message should also report the modified flag, so a mismatch is easy to diagnose.